The console window's handlers are still named after their form controls: Command1_Click, Command2_Click, Command3_Click, List3_DblClick, Image1_DblClick, MenuSalva_Click and the rest. Members such as List3, Label5 and Command2 carry the same kind of names. Reading a test like "click Command1 twenty times" says nothing about scoring, and every new test or maintainer has to look up what each number means. The handlers and widgets should instead be named for what they do, such as scoring a point, exiting, calling a timeout or rolling back. The behaviour itself must not change.

ConsoleWindow exposes its actions as public methods named after controls. Command1_Click(int Index) takes an index; the tests pass 0 for the home side and 3 when scoring the other side. Command2_Click asks "Vuoi veramente uscire?..." and terminates the process. Command3_Click asks whether to interrupt the match in progress, so it is the lock/unlock toggle. List3_DblClick rolls back to the selected history row, and Command16_Click undoes the last line. Image1_DblClick calls a timeout. The menu handlers (menunew_Click, MenuSalva_Click, MenuBackup_Click and others) and the widget members (List3, Label5, Command2) follow the same pattern. None of these names says anything about the action.

Nothing is broken in behaviour; the problem is that the names make the code and the tests hard to read. In this emergency-copy test file, every step that matters but the exit is a score click, and the file reads as Command1_Click repeated over and over. The one exit step is Command2_Click, where the reader only learns what happens from the dialog text queued before it.

I will rename in the header and give every handler a verb phrase: changeScore, toggleLock, choosePointType, refreshPreview, rollBackToSelectedLine, undoLastLine, callTimeout, newMatch, exitProgram, saveMatch, loadMatch, openBackupsFolder and so on. Where the header now needs two entry points for one action, such as newMatch and newMatchFromButton, or loadMatch and loadMatchFromButton, I will check that each still keeps the behaviour of the handler it replaces. Widgets get descriptive names too: historyList, timeoutLabels, exitButton. I considered adding new descriptive methods that simply forward to the old ones, but that leaves two names for each action and keeps the old ones visible. A straight rename is cleaner. The defaults stay as they are, so rollBackToSelectedLine(bool chiedi = true) and undoLastLine(bool chiedi = true) still skip the question only when the remote asks. The index parameters keep their meaning.

Some names are left alone in this pass, such as LabScore, the Timer*_Timer methods, Form_Load and dbclicca. So the rename is partial, and I won't claim the window is fully cleaned up. Since other code probably binds these methods to widget signals, probably through connect calls in the implementation and maybe through remote-control dispatch, I need to check every call site. Any string-based connection that still names an old handler would fail quietly at runtime rather than at compile time.

The test updates are mechanical. In this file, every Command1_Click becomes changeScore with the same index, and Command2_Click becomes exitProgram. The other test files get the same treatment: the resume and backup scenarios (menunew_Click, MenuSalva_Click, Command3_Click, MenuBackup_Click, Command2->isEnabled) and the commands tests (Image1_DblClick, List3, Label5, Command16_Click). The assertions must not change, because they are what prove the rename kept the behaviour. For example, twenty clicks on a 100 ms disk must still write fewer than 20 copies. A full disk must still be reported once. After the disk comes back, the copy must carry "(1) 2 -  2". Exit must still leave only after the copy holds "(1) 2 -  0".

No new test is needed. The existing suite is the check: if it compiles against the new names and passes unchanged, the rename kept behaviour. I also want to confirm by searching the whole project that no old handler name remains anywhere.